On the live ntfs3-written volume in the professional NTFS corpus, recovery shows nothing outside the hidden $Extend files. The folder `test` and its files 1.txt, 2.txt and 3.txt are dropped because the Linux ntfs3 driver writes records in the older header layout. Those records should be recovered and placed under their real paths, so files written by ntfs3 are not lost.

Today the sector pass accepts only records that pass IsCandidateMftRecord, which expects the update sequence array at 0x30 and a record number at 0x2C. The ntfs3 driver puts the array at 0x2A, over that number field, so its records are rejected outright. That is why the corpus test currently expects ListTree to be empty and only the mkntfs-style $Quota, $ObjId and $Reparse records (24..26) turn up. I don't want to loosen the candidate check by just trusting 0x2C anyway, because for these records it holds update sequence bytes, not a number. Instead I'll have the header say whether it carries its own number (usaOffset at or above 0x30). When it doesn't, the record is numbered by its position in the MFT that the boot sector or the volume's own $MFT record places. Size acceptance gets its own check: the size field at 0x1C must be a power of two up to 4096, with consistent update sequence entries, which also covers 4 KiB records on 512-byte sectors.

The corpus test should pin this down. $Extend stays hidden and the 4096-byte cluster size holds, while the tree now lists exactly `test`, `test/1.txt`, `test/2.txt` and `test/3.txt`. The comment above the test needs rewording to match. Alongside it I'll add unit tests for malformed size fields, plus a full scan of ntfs3 with the boot sector wiped.